Runs of the swarm simulation are supposed to be reproducible, but the distance and neighbour code still hands extended-precision values to the host maths library for square roots and absolute values. So results can depend on which processor and library the program runs on. The same world should give the same distances, neighbour choices and velocity sums on every machine.

DistanceToCursor and DistanceBetween take std::sqrt of a Real sum of squares. DistanceToCursor then truncates the root with TruncToInt64. GatherNeighbors keeps an agent when it falls inside a cube: std::fabs of each coordinate difference must be less than the radius r. The add lambda then accumulates DX and DY into sumX and sumY with +=. The library calls are where processor-dependent behaviour can creep in, because the last bit of an extended square root can differ. That bit matters: it can move a truncated cursor distance across an integer, or decide a neighbour test. The same swap to Sqrt and IsFinite is going into Speed, ScanDistance and AddBody, and the text and session-file writers now work from the value's fields. So the fix is to route this file through the project's own Sqrt and Abs as well, rather than patching each caller.

For the sums I write each step as an explicit addition that is then cast to double. The comment beside it then states the rounding: add in extended precision, round to double. This no longer leans on how compound assignment treats a Real operand, and it probably keeps compiling if Real's operators differ from a built-in long double. Other files in the project may still call std:: maths on Real and need a look. Tests should pin down exact bit patterns on these paths:
- distances whose roots sit on a rounding boundary;
- a cursor distance just under a whole number;
- cube tests at exactly the radius, where the comparison is strict;
- a neighbour sum in which rounding to double each step gives a different result from summing at full width.